Every "open a file" and "choose a folder" prompt in the GUI builds its own Qt file dialog inline: the main window's Load File List, 2:3 Pulldown and source chooser, the chapter browser and the settings folder picker. Each one sets up the dialog slightly differently, so any fix to how these dialogs behave has to be repeated at every call site, and some would be missed. I want one shared way to ask the user for an existing file or folder. Every prompt should then behave the same, and each filter, starting folder and title should carry over as it is now.

Right now this widget calls QFileDialog::getOpenFileName directly three times. The Load File List action filters on "CCE File List (*.txt)", the Pulldown utility on "MPEG Video Program Stream (*.mpv)", and ChooseSource on "Video Files (*.avi *.avs)". All three pass an empty caption and an empty directory. Elsewhere, the chapter browser passes an initial directory, and SettingsWindow::ChooseFolder uses getExistingDirectory with ShowDirsOnly and a title. Because the dialog is built in five places, there is no single place to change its options.

I'll put two small helpers in a gui file-dialog header. ChooseExistingFile takes a parent, a filter and an optional starting folder. ChooseExistingFolder takes a parent and a title. Every call site then goes through them, and the direct QFileDialog includes come out of the callers. I prefer this to a wider wrapper class because the callers only ever need a path string back, with an empty string meaning cancel. Keeping that contract means the existing isEmpty checks and toLocal8Bit conversions stay as they are. The folder helper probably has to keep restricting the dialog to directories, as ShowDirsOnly does today; I'll check that when I write it. ChooseSource must still prefer m_SourceChooser when one is set, so tests that inject a source keep working.

A test should check a few things. The chapter callback still hands its initial folder and filter through. A cancelled dialog still yields false or no action. The logic callbacks get the chosen path unchanged.